The message composer needs a send picture that sends the message when clicked. Today the program has no drawn bitmap for it. The picture should be available like the other bitmaps, drawn in code so it looks the same on every machine, and it should match the existing send icon.

The bitmap header lists an id for each picture the program draws itself: the left strip (104), the picture decoration (137) and the About box's picture, banner and mask and the action bar's background. The composer panel is getting a send picture control, and that control needs a bitmap behind it. I'll add a BitmapId of 136 for it, placed in numeric order before kPictureDecoration. I'll also update the header comment so the list of drawn bitmaps stays accurate.

Rather than paint a new image, I want BitmapForResource to return the send icon, IconId::kSendNormal, rendered at 32 by 32. That keeps the picture in line with the send icon. Other files also need work. The control ids need the composer's send control and its neighbours, and I still need to check where the composer wires the click to sending. A test should pin down that BitmapForResource(kComposerSend) gives a non-null 32 by 32 pixmap.